The settings window state has grown into one large class, and the topic picker's behaviour is tangled into it. It owns the new-topic text, the add-typed-topic action, opening, closing and refreshing, and the discovered-topic list. The picker dialog also depends on the whole window state even though it uses only picker concerns. The picker should be a self-contained piece that its dialog and tests can drive directly. Adding, closing, refreshing and escaping must behave exactly as they do today.

Today the picker dialog takes the whole SettingsWindowState. It calls isTopicConfigured, refreshTopicPicker, closeTopicPicker, setModalNewTopic, addModalTopic and addTopic on it, and it listens for kTopicTreeChanged and kModalNewTopicChanged. The state exposes showTopicPicker, discoveredTopics, canRefreshTopicPicker, openTopicPicker and modalNewTopic next to its form and topic-list logic. I want to pull all of that into a picker state object that the window state hands out through a topicPicker() accessor. It would offer open, close, isShown, refresh, canRefresh, storedTopics, setNewTopicText, newTopicText and addNewTopic. The dialog and the tree model would move under ui/picker. The dialog would then take only the picker plus an isConfigured predicate. I prefer the predicate to passing the window state back in, because the dialog should not reach into the rest of the window.

Behaviour has to stay the same. A duplicate typed topic still clears the field. The refresh tick still fills the stored topics only while the picker is open. Escape and Fertig both close the picker without undoing anything. The test fixture's counter is renamed from configNotifications_ to reconnects_, which probably says better that it counts reconnect-triggering saves. The tests in this file need the new include paths, the renamed counter and topicPicker().isShown(). They should still check that an add saves at once, that clicking a checkmark adds nothing, and that Escape leaves the picker closed in the state.